A large JPEG decode in the slideshow cannot be stopped once it starts. When the saver moves on or closes, the worker has to wait for the whole photo to finish decoding. The picture decoder should let the caller abandon a JPEG decode part way through.

PictureDecode currently takes the bytes, the file name, the display size and maxPixels. For JPEG it fills TJPEGReadOptions with the display size and the pixel limit, then calls JPEGRead. The caller has no say while it runs. The slideshow now decodes on a worker thread, and the decode of a job can be cancelled. Archive reads already take a cancellation callback, and SlideDecode should pass one into the JPEG reader. That reader already has a Cancelled option, so the work here is to take a const std::function<bool()>& and copy it into options.Cancelled.

I put the callback last and give it a default of {} in the header. Existing callers then compile unchanged, and an empty function means the decode is never cancelled. Bitmaps, icons and metafiles go through the platform decoder and do not ask the callback. The header comment should say so. A test should check that a callback which returns true stops a JPEG decode in the way JPEGRead reports it, probably by throwing. It should also check that an empty callback decodes exactly as before.